When the application hosting a menu bar extra restarts, its windows come back under new window numbers but in the same places. If that application does not answer the next walk, the new windows get no identity, even though they are plainly the same items as before. The identity cache should carry an identity forward in that case. A window the walk cannot name, standing exactly where a known window stood that has since disappeared, should take that window's identity. That way, restarted hosts do not leave their items unidentified.

Today `record` only sets identities from `matches`, the windows paired with an extra from the walk. For each pair it compares the current entry with the extra's bundle ID and name and skips it if they agree. Otherwise it copies `byWindowID_` once into `changed` and writes the new entry. Identity is keyed purely on window number. When a host restarts, its windows get new numbers, and if the host does not answer the walk there is no match, so the new numbers stay unknown. The old numbers remain in the map, pointing at windows that no longer exist.

I want to remember where each identified window stood, in a `placeOf_` map guarded by the same lock. Then, for a foreign-placed window with no identity, I look for a predecessor. That is a window whose recorded place has the same origin x and the same width, which still has an identity, and which is absent from the current `windows`. If one exists, the new window inherits its identity. Matching is exact, not within the walk's 12-point tolerance, because a loose match could hand an identity to a neighbouring item.

I turn the comparison and copy-on-write step into a small `set` lambda. I also add a `current()` accessor so both passes read the map as it stands after earlier writes. Comparing whole entries means `ResolvedIdentity` needs `operator==`, which I still need to check. I only dereference `bounds` for windows that pass `isForeignPlaced`, which probably guarantees bounds are present. That is worth confirming.

Places are recorded after inheritance, so an inherited window becomes a candidate predecessor next time. The header needs `<optional>` and `<unordered_map>`, and its doc comment needs updating.

Tests should cover these cases:
- an unanswered window at an identical x and width whose predecessor is gone inherits the identity;
- nothing is inherited while the old window is still listed;
- nothing is inherited when the width or x differs;
- windows excluded by `isForeignPlaced`, such as own or own-prefixed ones, never inherit.